The reader's communication and card settings page is declared as a long run of field records, each one spelling out its page, control, caption, byte, mask, options and default button in full. Option lists such as data bits, stop bits, parity, enable/disable, terminal type, on/off and character time-out are copied locally even though other pages use the same lists. This makes the page hard to read and easy to get out of step. I want the page declared compactly, with common option lists shared, while every field behaves exactly as it does today.

Right now kFields for the "magcfg4" page is written with designated initializers, one block per field. Every block repeats `.page = kPage` and a default button string, and most of them repeat the same shape: a choice over an option table at some byte and mask. The file also carries its own copies of kDataBits, kStopBits, kParity, kDisableEnable, kTerminal, kOffOn and kCharTimeout. Those tables are not specific to the reader, so they belong with the other shared option lists. Other pages such as "cfg6" and "magcfg3" are getting the same treatment, so I want this file to use the same row-building helpers they use.

What stays local is what is actually reader-specific. kBaud stays because the reader files "9600" under code 7. Once parity lives in the shared header, the comment on kBaud should mention only "9600" and "no terminator". kLetterCase stays because the reader sets its bit for lower case, the opposite of the decoder. kTerminator stays because it has the "STX-ETX (RS232 Only)" entry. kCardStandard, kTracks and kControlNames stay as well. I need to check that the shared versions of the moved tables carry the same labels and codes, in the same order, as the local copies, because a change in order would change the buttons on screen.

Most rows map cleanly to a choice-row helper taking page, name, control, caption, byte, mask, options and default button. The two card flags map to a flag-row helper, which must set FieldKind::Flag and kFlagOptions just as the old records did. The old choice records left `kind` unset. I'm assuming the helper gives FieldKind::Choice, which is probably the default, but I should confirm it. The card rows all share "cmdDefault45", so I'll name that once as kCard rather than repeating the string.

The awkward rows are the ones with extra attributes. Three rows are switched off when OptISO holds the JIS2 code: track selection, account-only and the separator. I'd rather not add disabling parameters to the general helpers for three rows on one page. Instead, a small constexpr wrapper takes a built row, sets disabledBy to kStandard and disabledByCode to kJis2, and returns it. Track selection also needs buttonsNamedByCode, because codes 13 and 14 do not exist. The separator needs FieldKind::NamedCharacter in place of the choice kind. I'll give each of those a tiny constexpr builder that starts from a choice row and patches the extra fields. That keeps the kFields list readable.

There are some edge cases. The card standard must stay last, because the page shows it after the fields it switches off. The separator keeps mask 0xFF and byte 84. Start/stop is not disabled under JIS2, and it must stay that way. The control name kStandard is used both as the standard row's control and as the disabling key, so those two must keep matching. Modifying a local copy inside a constexpr function needs constexpr-friendly mutation, and the other pages already rely on that.

A test should pin down that the catalogue for "magcfg4" is unchanged field by field. That means name, control, caption, byte, mask, kind, option labels and codes, default button, buttonsNamedByCode, and disabledBy/disabledByCode. The order of the fields should also be checked. Comparing against a snapshot taken before the rewrite would catch any slip in argument order in the helper calls, which is the most likely mistake here.